The drum-group tests touch the shared player state (noteCheck, noteLevel) and call the filter and velocity helpers without holding the player lock. That does not match how the engine uses that state, and it stays true only while nothing else can run at the same time. The other engine test files are moving to a common player fixture. This file should use that fixture too. Each test that reads or writes the shared player state should hold the lock the way engine code does, so the tests reflect real use.

Today this file aliases DrumGroupsTest to EngineTest from the engine fixture header. The tests write straight into playerState.noteCheck and playerState.noteLevel, then call isDrumNoteEnabled and scaleDrumVelocity with no lock held. The sibling test files for sync output, pattern passes, the pattern thread and the patch player are all switching to PlayerFixture from the player fixture header. They also take playerState.lock around every pass. If this file is left alone it keeps an include and a fixture name that the other files are dropping. It also keeps touching locked state bare.

I'll point the include at the player fixture and alias DrumGroupsTest to PlayerFixture. Then I'll open each TEST_F that uses playerState with a std::lock_guard on playerState.lock, using class template argument deduction like the other files now do. I could lock only around the individual calls, but these tests interleave state writes and checks all the way through. Locking for the whole test body is simpler and matches how the sync output tests are being handled. The fixture probably does not hold the lock itself during a test body. That needs a check, because a lock taken inside the test would then deadlock.

The plain TEST for the key table only reads the static mapping and never touches playerState, so it needs no lock. The expected values in the existing cases stay as they are. The tests should still show that a note needs both its group and the master enabled, that keys outside the MIDI range are treated as 0 or 127, and that velocity scales by both the group level and the master level.